The fake serial port used by the sender tests has picked up clutter. It counts how often input is discarded, but no test relies on that count any more. It also carries banner comments that divide the class into sections, and it uses hand-written loops for ordered insertion, counting ready bytes and picking the next wake-up time. I want the fake trimmed to what the tests actually use and written so its intent is plain at a glance. Its behaviour must not change: the same arrival order, the same ready-byte counts and the same clock jumps.

The fake keeps incoming bytes in a deque of Pending entries, each with an arrival time. ArriveAt walks from the front while entries arrive at or before the new time, then inserts the new bytes there, so equal-time bytes keep their order. Waiting walks from the front and counts entries whose time has passed, stopping at the first future one. WaitForInput starts from m_failAt and lowers it to the front entry's time when that is earlier. DiscardInput bumps m_discards before dropping the ready bytes, and DiscardCount exposes that counter.

Nothing is broken. The fake has simply grown. The test side is being cut back around it: chatter options, the clock's Advance and most of the recording display's log entries are going. The discard counter belongs to that cleanup. Before I drop DiscardCount, m_discards and the increment, I still need to search the tests for any remaining caller, since a stray call would stop the build. The banner comments ("peer side", "what the program did", "Port") only divide an already short class, so they can go too.

For the loops I want the standard algorithms, which say what each loop means. ArriveAt becomes std::find_if for the first entry with at > atMs. That is the exact negation of the old "at <= atMs" continue condition, so equal-time bytes still land after the ones already queued. WaitForInput picks the next time as std::min of m_failAt and the front's time, or m_failAt alone when the queue is empty. The old code only replaced the value when the front was strictly earlier, and min gives the same result on a tie. This needs <algorithm> included.

Waiting is the one subtle case. The old loop stopped at the first future entry. std::count_if counts every ready entry in the whole deque. These agree only because the deque stays ordered by time, and the only insertion I can see is ArriveAt, which keeps it ordered. I could use find_if and a distance to keep the early stop, but count_if reads more directly, and the ordering is already something DiscardInput and WaitForInput depend on through front(). I'll keep the comment in ArriveAt that states the ordering rule, because the correctness of count_if now rests on it. Waiting still returns 0 when the port is closed or has failed.

The existing sender tests should cover all of this. Frames arriving in order, answers scheduled at equal times and timeouts that jump the clock to the next arrival or to the failure time all go through these three paths. If any of them changes the order of bytes or the wait results, the written-frame summaries and the WaitCalls checks should show it. No new test seems needed. I only need the suite to pass unchanged once the removed counter is gone from every caller.